A page can flood the bridge with large calls faster than its plug-ins take them. For example, it can send a 15 MiB call every 20 ms while an earlier call keeps the plug-in's thread busy. Today every such call is accepted and kept until its plug-in is done with it, so the program's memory grows without limit. We want the memory a page's calls hold, and the number of calls, to stay within a fixed bound. A call past that bound should be refused at once, with a clear reason ("calls waiting too large"), and the window should keep responding.

At present the bridge gathers a call's text, which may arrive in pieces of at most kArgumentsPieceLength, reads it into a PluginCommand off the window's thread, and queues it in m_incoming until runWaitingCalls hands it to its plug-in. The plug-in may then hold it again in its own queue. Nothing limits how much of this is held. Only gathering that has not finished within kGatheringMs is dropped, so a page that keeps sending large calls while a plug-in is busy grows memory as fast as it sends.

I want one account per page that starts counting when a call arrives and stops when the last copy of that call is gone. Counting the size of m_incoming alone would miss the plug-in's own queue. For this, hold() returns a shared_ptr<const void> whose deleter subtracts the call's share. The token travels with the call, and whoever drops the call last releases the count. Plug-ins drop calls on their own threads, so the counters in Held are atomic. Held itself sits behind a shared_ptr so that a token outliving the bridge still has somewhere valid to subtract from.

Each call counts three bytes per byte of text, because the text and what it is read into both stay alive, plus kCallBytes of overhead. A call is refused when either kMaxHeldBytes or kMaxHeldCalls would be passed. refusalToHold decides this before any reading starts, so the refusal is immediate and carries its reason. The plug-in's call paths need to keep the token attached to the call.

A test should flood a busy plug-in with large calls and check three things: the overflow is refused with "calls waiting too large", the accepted calls are still answered, and resident memory stays bounded. heldBytes() and heldCalls() let tests check that both counts fall back to zero afterwards.